Many GUI tests repeat the same loop to find a button by its accessible name, and each copy differs slightly. I want one shared way to find a child widget by accessible name, used everywhere, so the tests agree on how they locate controls.

Today this test file has its own `reloadButton` that walks `findChildren<QToolButton *>()` and returns the first one whose `accessibleName()` is "Reload". `cancelledExport_leavesNoFile` has a second loop that keeps assigning `cancel` without breaking, so it ends up with the last "Cancel" button. Other test files repeat the same pattern. The copies drift. Some return the first match and some the last. One export test clicks every match without checking that any exist. `actionButton` guards a null holder by hand.

I'll add a template in the shared test-support header, taking a `const QWidget *` and a name and returning the first child of type T with that accessible name. It returns null when the container is null, so `actionButton` loses its own guard. The header then needs the full `QWidget` include in place of the forward declaration. Here, `reloadButton` becomes a one-line call and the cancel lookup uses the helper too. The switch from last match to first should not matter if a strip holds only one "Cancel", but that still needs a look. The existing `QVERIFY(cancel)` still checks that the lookup found the button.